The calculation sheet and its printout judge a point's required rangeability against the valve's stated rangeability or its Kv at closed travel, not against the smallest Kv the curve actually reaches. A curve that closes only to 10:1 under a stated 50:1 lets a flow needing 21.7:1 pass unmarked. A curve that dips below its Kv(0) and rises again is also judged wrongly. Points beyond full travel need one consistent rule: show the Kv the flow requires, marked with the valve-flow note, with the rangeability as Kvs over that Kv. Where no Kv can pass the flow, show "N/A". Sheet and paper must agree.

The sheet report tests now check rangeability with a single boolean, `closedKv`. It either keeps the project's equal-percentage curve, with Kv(0) at 0.02 Kvs, or swaps in a linear curve from 0. That is enough to test a point below the curve's Kv(0). It cannot show a curve whose bottom differs from what the stated rangeability claims, or a curve whose least Kv lies above y = 0. The judgement now being introduced uses the least Kv the curve reaches anywhere on its travel, so the tests have to be able to feed in arbitrary curves.

I'm replacing the boolean with a list of coefficients a0..a5, copied into `valve.a`. An empty list means the project's curve, so the existing rows keep their meaning, and the "no Kv at closed travel" row uses an explicit linear curve. I add two new curves with Kvs 25. The first, a0 0.1 and a1 0.9, closes at Kv 2.5, which is 10:1. With Kv = 0.57696 Q, 2 m3/h needs Kv 1.154, which is 21.7:1. That must now be marked short even though 21.7 is under the stated 50. 5 m3/h gives 8.7:1 on screen and 8.67:1 on paper, and is fine. The second, 0.05 − 0.3 y + 1.25 y², runs from Kv(0) 1.25 down to 0.8 at y 0.12, which is 31.25:1. 1.9 m3/h needs Kv 1.096, between the least Kv and Kv(0), so it passes on the rise. 1.3 m3/h needs 0.7500, which is 33.3:1 and short.

The marker test gets the same dipping shape at Kvs 40: Kv(0) 2 and a least Kv of 1.28. A minimum Kv of 1.2, at 33.3:1, must bring the "1)" marker and the rangeability warning. A Kv of 1.6, at 25:1, is below Kv(0) but above the least Kv, so it must bring no marker and no warning. A comparison against Kv(0) alone would flag that second case, which is exactly the edge I want to pin down.

Beyond full travel needs its own test. The default valve, with water from 10 to 9.7 bar and 20 m3/h at the minimum point, needs Kv = 20·sqrt(0.99865/0.3) = 36.49. That is 0.685:1. The status must say "Ventildurchfluss nicht ausreichend!" and `yMin` must be 1.0. The sheet shows the required Kv, which must be either above Kvs 25 or "N/A". For reducers 80/100, air and steam, I don't duplicate the hand calculation, since the sizing tests already cover it. I take the sheet's own caption and check that paper matches it. With DN 150 pipes at 60 m3/h no Kv passes the flow, so both the Kv and the rangeability must read "N/A". For gas I set up the medium, state, rhoN, gamma, temperatures, Qmax and pressures so the flow lands beyond full travel.

On paper, the Kv row in the minimum column has to carry the bold "*Kv " prefix plus the sheet's text, and "120:*1)". The rangeability row has to show `formatZahl3(25 / Kvmin)` followed by ":1", or "N/A" when Kvmin is 0. The footnote "1) Ventildurchfluss nicht ausreichend!" must be present. Computing the expected paper text from `formatZahl3` means the test needs the number format header.

Elsewhere, the unit-switch test has to make sure that points left at "N/A" stay that way when switching to Cv. That covers a minimum point whose opening was not found and a normal point beyond full travel between reducers. The sizing and opening tests also gain least-Kv and beyond-full-travel cases, so the report tests can rely on those numbers and only check that the sheet and the printout present them the same way.